Filled triangles now have their own quicker route, and nothing yet checks that it paints exactly the pixels the general polygon fill paints. That matters most near or past the surface's edges, where clipping can differ. Differences would show up as single-pixel seams or gaps between shapes.

The general fill uses polygon_spans, which applies the alternate rule. On each row y, every edge with top <= y < bottom crosses at ceil(x), and spans run from one crossing up to, not including, the next. The triangle route probably chooses its spans in its own way. Any off-by-one in rounding, in a flat edge, or in clipping against the 40×40 surface would then appear only for three-point polygons. To compare the two, I repeat the last corner. That forces the same triangle through the general path, since the zero-length edge has top == bottom and so crosses no row. The filled pixels must therefore match.

A hand-picked list would miss corner cases, so I test with random triangles. The generator has a fixed seed, so failures repeat. It runs 300 rounds, with coordinates from -30 to 70 on the 40×40 surface. Many triangles therefore fall partly or wholly off the surface, and some are degenerate, with repeated or collinear corners. I compare with the existing fill_of helper. On a mismatch the test prints the three corners.